Plot library warnings and errors written to stderr always start with a bell character, even when no window is open and stderr is only a run's log. There the bell is a stray control byte. Messages should carry the bell only when a window is present, and logs should hold plain text.

Today the shared Message helper prepends '\a' whenever it is called with bell set. Almost every plot warning and error goes through it: ps_include's missing-file warning, axis and histogram complaints, illegal move codes, the PostScript open failure. So headless runs and tests capture "\aZIRE_ZO..." in stderr. The bell only makes sense for someone at a window. The simplest fix is to gate it on whether a UI front end is installed, using zv::ui::HasFrontEnd(), and keep the bell argument at each call site as it is. Editing every caller, or dropping the bell outright, would lose the bell in the windowed case.

Every test that expected a leading '\a' on captured stderr now has to expect plain text. This ps_include test is one of them, and its expected warning loses the bell character. The bell-present case still needs coverage. One test should install a dummy front end, trigger the PostScript open failure, clear the front end so later tests are not affected, and then check that the message starts with '\a'.